Two front-door test files each define their own `kAnswerBound` and `kQuickBound` wait limits, with slightly different comments. These limits should be defined once, in the shared front-door test support, so both suites wait by the same bounds and cannot drift apart.

Right now this test file declares its own `kAnswerBound` as `scaled(2s)` and `kQuickBound` as `scaled(1s)`. Its comment says these are what a signed-in user, or a client that makes progress, may wait for while the crowd holds its bound. The sibling front-door test keeps the same two constants with a shorter comment. Both already pull `kFrontDoorHubToken` from `velmora::testing`, so the shared header is the natural home for these limits. I'll place them beside that token there as `inline constexpr`. Because a header can't assume `using namespace std::chrono_literals`, I'll spell the values as `std::chrono::seconds(2)` and `std::chrono::seconds(1)`.

In both test files, I'll delete the local definitions and add `using velmora::testing::kAnswerBound` and `kQuickBound` next to the other using-declarations. The local `kHubToken` and `kMiB` constants stay as they are. The values are the same as before and still go through `scaled`, so no test's timing should change. What matters is that every test still compiles against the shared names and that no other file has its own definitions that would now clash. The existing tests are enough to cover this.